The board reports a press to its owner by filling fields on the panel and calling a no-argument handler. The owner then reads those fields back and writes its verdict onto the panel. This has three problems. Only the left button can answer, and exercises now need right-button answers and the exact moment of each press. If the owner opens a modal window while judging, the press can end before the verdict exists. An answer given without pressing a cell cannot show the same right/wrong colour on that cell. Presses should reach the owner as complete values, and the verdict should always be painted correctly.

Right now `mousePressEvent` checks `PressRules::PressAccepted` and then copies the cell's text, mark and index into `cellText_`, `cellInfo_` and `cellNumber_`. It then calls `OnVerifyText()`, and the owner pulls those values back through getters. The owner passes its verdict back with `SetCorrectFlag` or drops the press with `DropPress`. Only after that does the panel paint the held look from `correctFlag_`. The release path ignores the right and middle buttons outright. It also passes the button into `ReleaseAccepted`.

The worst part is the modal case. When the owner opens a dialog inside `OnVerifyText`, Qt delivers `WindowBlocked` to the panel before the handler returns. The `event()` override then ends the press at once through `ReleaseCell`. At that moment `correctFlag_` may still hold the previous press's verdict, so the release look and the mark change can be wrong. Shared mutable fields are also fragile in general: the verdict's correctness depends on the owner setting things in the right order.

I'll replace all of this with `OnPress`, which receives a `Press` value and returns an optional verdict. The `Press` carries the button kind, the cell, the text, the mark and `atMs` taken from `ProgramClock().MonotonicMs()`. An empty optional means the press is unjudged. The answer is kept in `pressedVerdict_`, and `ReleaseCell` uses that instead of a flag the owner can touch at any time.

For the modal case I could simply ignore `WindowBlocked` while judging. That is wrong, because the release then goes to the modal window and the cell would stay held. Instead, while `judging_` is set, `event()` only records `blockedWhileJudging_`. Once the verdict comes back, the press ends right there, as a release over its own cell would, if `ReleaseAccepted` still agrees for that cell's mark. `ContentChanged` clears that record as well. This matters because an owner that refills the board while judging must not have the stale press acted on.

Buttons become configurable through `PressButtons`, with the left button as the default. `PressAccepted` therefore needs the allowed set. `ReleaseAccepted` loses its button argument, because button filtering moves into the panel. A release acts only if it matches `pressedButton_` and a judged press is pending. Without that rule, releasing the right button while the left is held would end the left press. The middle button stays unreported.

`ShowVerdict` paints `OnYes` or `OnNo` on a cell until the next full repaint. Exercises answered some other way, probably from the keyboard, can use it to show the same feedback a press would. The owner's `OxelPVerifyText` in the run code has to change to take a `Press` and return the verdict, and every other user of the removed getters and setters needs a look.

Tests should check that a press carries its kind, its moment under a manual clock, its cell, text and mark. The right button should be reported only when asked for, and the middle button never. An unreported press should leave the mark unchanged. A shown verdict should last until `Repaint` and not touch the mark or neighbouring cells. A modal window opened from inside `OnPress` is also worth pinning down. In that case the release should use the verdict just returned, not an old one.